The e2e test that runs the complete scan over a copy of fat32-basic, after the mtools have written into it, requires the driver to exit with 0. The writes can land on free clusters that held the fixture's deleted files, so some of those can come back incomplete and the driver then exits non-zero. The test should accept incomplete recovery of those deleted files, and only of those. Any failed file, and any other incomplete one, should still fail the test.

Right now RecoverWithCompleteScan asserts that e2e::RunDriver returns 0 for the complete scan of the spread image. MakeSpreadImage writes into a copy of fat32-basic with the tools. Those writes take free clusters, and some of them belonged to the fixture's deleted files. The driver can then report those files incomplete and exit with a non-zero status, so the strict check is wrong. The other e2e tests are moving to e2e::ExpectOnlyDamagedIncomplete. It checks that nothing failed, that the incomplete count stays within a bound, and that the exit status is 1 exactly when something is incomplete. I'll use the same check here.

The bound is the hard part. DamagedDeletedFiles counts only deleted files the manifest marks as not intact. Here, though, the damage comes from the tools' writes, which the manifest doesn't record, so any deleted file may be hit. I'll count every non-live file in partition 1 of fat32-basic.json, which is probably its only partition; that needs a quick check. The bound comes from the manifest, so this file needs Manifest.h. I'll also read run.json before checking, and assert that the read succeeds. The test should still catch any failure, and any incomplete count above the number of deleted files.